The XMODEM sender is bound to the dialog's window messaging. It speaks in WPARAM/LPARAM codes that must equal the dialog's notify values, and it hands out heap strings that every caller, tests included, has to delete. It also needs the concrete serial port. It should report progress and lines in plain terms, so the dialog, the tests and any other user can consume them without ownership games.

Right now XmodemSender takes a CSerialPort and a single Notify callback of WPARAM code and LPARAM value. Progress goes through as a cast integer. Each report line is a new std::string whose ownership passes to the callback. In CTarvelDlg::XmodemSend a lambda forwards these straight into PostMessage and deletes the string when posting fails. This only works because XMODEM_NOTIFY_LOG_LINE and XMODEM_NOTIFY_PROGRESS are kept equal to the dialog's codes by static_asserts. The unit and interop tests have to pick apart the code and reinterpret_cast the value just to free it, and one forgets nothing only by luck.

I'll replace Notify with a small struct of two optional std::functions: progress taking bytes, and line taking a const std::string&. The sender becomes pure. It takes a BytePort and reports by reference, skipping whichever callback is empty. The heap copy and the delete-on-failure move into one PostLogLine helper on the dialog side, which ReportNoContact can share. With that, the WPARAM constants and static_asserts go away. The tests collect values directly or pass an empty struct. They should still check the progress sequence and the report lines, including the port-failure reason.